During a large new-accounts upload, the results of a big request stay in memory after they are shown. They sit beside the next request's records, body and reply, so peak memory climbs. Large result sets should go once shown, while small ones stay to be reused.

Today RowRequest keeps its buffers, including the results vector, alive across requests, so the next request can reuse them. That suits small requests. For a large one, with results capacity at or above kLetGoRecords, it means the whole results allocation stays resident while NewAccountsUpload::Send builds and sends the next request. There is already ReleaseRequests for the request records, but nothing lets the results go, so I am adding ReleaseResultsIfLarge and calling it in Send after the rows are shown and before progress is reported.

Simply resetting the shared buffers would free the pages in one go while the window waits. So when this request is the sole owner (use_count of 1), I first hand the results' byte range to pages::Return and then reset. If someone else, probably the observer, still holds the buffers, I only drop our reference. A test should pin down that results below the threshold are kept, that results at or above it are released, and that a shared holder still has valid results afterwards.